The voltage-along-cable plot printed under each loop's results takes more room than it needs, and its point markers look heavy where points crowd. Worse, the loop's text and its plot are treated as one unit. If the section block fits on the page but the plot does not, the whole loop is pushed to the next page and leaves a gap. When a loop runs past a page, the plot does not reliably get a page of its own. I want a slightly shorter plot with smaller markers. When only the plot doesn't fit, it should start the next page under the usual header, while the loop's text stays where it is.

Right now the plot sits under a loop's last section, with a blank line before it. It runs from the name column (tab column 8) to the right margin and is `PrintAlongCable::PlotLines` lines high, currently 20. In `LayOutVoltagePlot` the marker size is 0.4 of the plot area's width divided by the point count, clamped between 0.15 and 0.3 of the line height. The page-fit tests show that fitting is decided for the loop's block and plot together. On a 19600-twip page loop 2 fits below the summary. Ten twips less and the whole loop moves to page 2.

I want two things. First, a more compact plot: I'll drop `PlotLines` to 18 and the marker factor to 0.3. The clamp bounds stay as they are, so crowded plots still get markers no smaller than 0.15 of a line. Second, the plot should be a separate unit for page breaking. If the section block fits, it prints where it is. Then, if the plot's height doesn't fit in what is left, the plot starts a new page, and that page gets the normal page header like any other continuation page. I could instead keep the pair together and only shrink the plot, but then a long loop still leaves a big empty gap on the previous page. Splitting at the plot boundary matches how the sections already break and run on.

The edge cases come from the four-loop site tests. At exactly the height where block plus plot fit, everything stays on page 1. Ten twips less, the block stays on page 1 and the plot moves to page 2. Page 2 should then hold only the two header lines as text. At a much smaller height the block itself doesn't fit, so the loop starts page 2 as before. On the 6000-twip page the loop already runs from page 2 onto page 3 without a header there. The plot must now start page 4, under a header. That adds a page, so progress should report one more page message than before. The page-break code probably has to emit the header and bump the progress counter through the same path a section break uses. I still need to check that path.

The thresholds in the tests move because the plot is two lines shorter. The fit boundary drops from 19600 to 19160 twips, and the first plot-layout test expects 18 lines of height instead of 20. Loop 2's plot in that test still fails to fit under its tables and starts the next page. I'll update the comment there too.

The tests should pin down several things. The first plot's page, position, width, 18-line height and seven points. The exact boundary where the loop stays on page 1, and the point ten twips below where only the plot moves. The header-only second page. The height at which the whole loop moves instead. On the small page: the last page number, the plot's page, the absence of a header on the run-on page, and the progress count.